The test helpers that put a byte array into a file and read one back are called `WriteFile` and `ReadFile`. Those names are generic enough to be confused with real file operations in the code under test. They also don't say that they deal in raw bytes. I want the helpers given clearer, byte-specific names, with every test file that uses them updated to match. While touching these tests, the path-building noise (wrapping short suffixes in extra string macros) should go where a plain literal reads just as well. Test behaviour must not change.

This file tests a `File` job: sizes, percentages, display names, and the save path that swaps an optimised temporary into place. Many tests need to seed a file with known bytes or compare a file's contents with an expected `QByteArray`. They do that through `test::WriteFile` and `test::ReadFile`: the `MakeFile` helper, the `FileSave::Result` fixture method, and the assertions after `saveResultAndUpdateStatus` and `saveResult`. Those names read like they could be production I/O. In a file that also calls `File::fileByteSize` and `job_->setFilePath`, "File" is already overloaded, and nothing in the helper names says they take and return raw bytes.

So I'm renaming the pair to `WriteBytes` and `ReadBytes`. I considered a wider wrapper or a fixture method, but the existing helpers already do the right thing, and only the names are the problem. A straight rename keeps the call sites almost identical, which is easiest to review and leaves no old alias to drift. The helper definitions live in the shared test support code, and that declaration has to change at the same time. Every other test file that calls the helpers needs the same edit. The agent-argument, batch-road and agent-result tests are among them. I'll still grep the whole test tree for leftover `WriteFile` and `ReadFile` calls, because a missed one will simply fail to compile.

The second tidy-up is path concatenation. Here `path + QStringLiteral(".missing")` and `path_ + QStringLiteral(".gone/inner.gif")` become plain `path + ".missing"` and `path_ + ".gone/inner.gif"`, matching how the other test files now build paths. This leans on `QString`'s `operator+` accepting a `const char*`. That only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for the test target, so I should check the build flags before relying on it. I'm leaving `QLatin1Char('~')` for the backup suffix and the `QStringLiteral` defaults and tool names as they are. They're single characters or arguments passed to other APIs, and changing them buys nothing.

The edge cases are about not changing meaning. In `ResultThatChangedSinceItWasMeasuredIsRefused`, the write that truncates the temporary behind the job's back must still go through `ASSERT_TRUE`, so a failed write stops the test instead of producing a misleading pass. `BackupReplacesAnOldBackupAndHoldsTheOriginal` writes a stale backup at `path_ + '~'` and then reads both the backup and the main file. Both reads must still hit the same paths. In `MakeFile`, the write's result is still checked with `EXPECT_TRUE` before the path is returned.

No production behaviour changes, so no new test is needed. The existing tests are the check, and they should keep asserting exactly what they assert today:
- a 600-byte result replaces the file and its temporary is gone;
- a 34-byte result is refused with preserved permissions, leaving the original bytes and status order 9;
- a result that changed after measurement is refused and the original survives;
- the backup holds the original while the file holds the new bytes, with owner read/write permissions;
- a missing folder leaves the original untouched and the temporary in place until `cleanup()` removes it.

If any of these change outcome after the rename, the rename touched more than names, and I should look at the helper bodies again.